The counting of a test case's status into a suite's totals (tests, failures, errors, skipped) is written twice. TestSuite::add_test_case does it, and a deserializer keeps its own copy for cases it builds in place. These should be one shared rule so the two cannot drift apart.

Today TestSuite::add_test_case increments tests and then one of failures, errors or skipped, depending on whether the status holds a NonSuccess (and of which kind) or a Skipped. The tolerant deserializer reads cases in place rather than through add_test_case. For those it has a file-local free function, count_test_case, that repeats the same logic against the suite's public fields. If either copy changes, the totals from parsing and from building stop agreeing. I will make the counting a member of TestSuite, define it inline in the header and mark it noexcept, because readers call it for every case. add_test_case then calls it before moving the case in.

The header then needs <variant> for std::get_if and std::holds_alternative. The deserializer drops its copy, and probably its own <variant> include, and calls suite.count_test_case instead. The call order in read_test_case stays the same, after the bare flag is pushed. A test should check that each status adds exactly one to tests and one to the matching counter, and that Success adds to neither of the others. It should check this through both add_test_case and the deserializer.